When the AP array page scans, the found list is copied row by row into the user's scan list. Today each copied row is measured and repainted on its own, which is slow and flickers on long lists. The copy should happen as one batch, with the list held while it fills and released afterwards. No list on the page should stay frozen once the page has settled.

On the AP array page, pressing Scan walks both lists again. Then the result is copied into LV_ApArrayListUser one row at a time. Each added cell makes the view show and measure that cell. So a copy of many rows pays that cost again and again, and the user sees the list repaint while it grows. The list views are getting a hold: a read holds its view until the read ends, and the MAC ACL walk already runs its whole list under one. The page's own copy should also fill the list under a single hold. A hold that waits for some later event would not do, because the copy is done as soon as its loop ends.

The risky edge is a hold that never ends. If one of LV_ApArrayList, LV_ApArrayListUser or LV_CurrentMem stays held, that list stops painting for good. The test should do three things. It hooks OnChange on the user list and counts every change seen while the list is held. It presses Scan, waits for at least one copied row, and lets the page settle. Then it checks that every change came under a hold, that the list has the expected two rows, and that none of the three lists is still held.